The mixer's amixer command, the storage sync and the settings file write each keep their own pacing object, and the loop and the shutdown paths call them one by one. The settings file can end up behind what the settings hold in memory. These commands should run beside the loop under one shared scheduler. That scheduler paces each command to once a second, finishes pending commands before a reboot, and leaves the file matching the settings as they stand.

Today this header declares a forward PacedCommand and `paced_mixer()`, which returns a static PacedCommand. `run_mixer` asks it for amixer, and `run_link_requests` calls `pass()` on the mixer, on `paced_sync()` and on `link_config_write`. Reboot and program install call `link_config_write.finish()` only. The mixer and sync are not finished there, and each pacer has its own start and finish logic. I'm moving everything onto `loop_jobs()` keyed by name. `run_paced_command` builds JobRules with a 1000 ms pace. A newer request does not stop the running command, and jobs still run at quit. The loop then makes a single `take()` call, and the shutdown paths make a single `finish()` call. That is simpler than adding `finish()` calls for each pacer.

This header therefore drops `paced_mixer` and the forward declaration. It exports the job key `MixerJob` and includes QString for it. The comment in the header needs to name the job now. Callers and tests that poll `paced_mixer().busy()` must switch to `loop_jobs().busy(MixerJob)`. The mixer and sync commands each complete in their own time, so the test has to compare the command lists sorted. A new test should check that after a flood of volume writes and a touch change, the config file contains both changes once ConfigJob is idle.